The command-id header and its namespace still sit under the shell, at instrument/shell/api with shell::cmd and shell::CommandState. Scope views, the tree control and their tests only need a shared command vocabulary. They should be able to use it without reaching into the shell module.

Today this recording test includes instrument/shell/api/CommandIds.h. It drives the view through m_view->handleCommand with shell::cmd::StartRecording and shell::cmd::StopRecording. After starting it checks that the tree enables Item::StopRecording and not Item::StartRecording, and after stopping that Item::StopRecording is no longer enabled. The scope code underneath does the same: CSbqTreeCtrl::commandOf maps its DataItem values to shell::cmd ids, and CSbqView speaks shell::CommandState. So instrument-level code depends on the shell for what is really a shared interface. I am moving that interface up to instrument/api with an api namespace. The alternative, aliasing the old names, would leave two spellings in the code for every id.

Every user has to move together. That covers the include path and the qualifiers on cmd ids, CommandState and ShellFrame::Pane in CSbqTreeCtrl, the view and each test. Any stale shell:: reference should fail to compile. The tests themselves should not change in behaviour: starting and stopping a recording from the menu commands should still toggle the tree items the same way.